Every controller that answers menu and button actions carries its own copy of the same dispatch code. Each file keeps a private list of action names with their handlers, then loops over it twice: once to report whether it responds to an action and once to run it. Some files use a hand-written chain of string comparisons instead. The copies have drifted in style and are easy to get out of sync. Each controller should declare its actions once, in one shared form, and answer both questions from that single declaration.

Today AutoUpdateController keeps an anonymous-namespace constexpr array of seven name/member-pointer pairs: close:, failClose:, downloadAndInstall:, cancel:, quit:, install: and openReleaseURL:. tryToPerform walks that array, calls (this->*member)(sender) on the first match and returns true, or returns false when nothing matches. respondsToAction walks the same array just to report a match. ExitAppWindowController and the call-view controllers repeat this shape with small differences, some using std::any_of and some a hand loop, and ContactEditorController uses an if/else chain. The cause is plain duplication, with no shared abstraction for the table.

I will rely on a shared ActionTable template from app/base/ActionTable.h and give each controller a static actions() accessor that builds a function-local static table and returns it by const reference. Both entry points then just forward, tryToPerform to actions().perform(*this, action, sender) and respondsToAction to actions().responds(action). I prefer a function-local static over keeping a namespace-scope constexpr array because entries such as ContactEditorController's avatar-menu lambda and its generated menu-choice handlers are not plain member pointers, so the table has to hold callables. A member accessor also needs declaring in each header, which still needs doing.

The behaviour has to stay the same, and a test should pin that down: every listed name responds true and runs exactly its handler with the sender passed through, an unknown name returns false from both entry points without side effects, and respondsToAction stays callable on a const controller.